The test helpers for the property listener and the IO procedure record some values that no test ever checks: which object a listener fired for, and a few buffer and channel counts. These dead fields make the fixtures harder to read. They should record only what the tests assert.

In this test file, the `Heard` struct keeps a `calls` vector of address lists and also an `objects` vector. `Listener` pushes the incoming `AudioObjectID` into `objects` under the mutex, next to the addresses. As far as I can tell, no assertion reads `objects`, so it is bookkeeping that nothing uses. I am dropping the field and the push, and leaving the listener's first parameter unnamed so the compiler does not warn about it. I am keeping the rest as it is: the mutex, `calls`, the `inside` flag, the caller-thread detection and the sleep. The tests that check thread affinity and re-entrancy still depend on those.

The same cleanup applies to `ProcLog` in the IO-proc test. There I drop `outBuffers` and `inChannels` and stop writing them. `inBuffers`, `outChannels` and `outBytes` stay. Before finishing, I need to grep both files to confirm that no expectation still refers to a field that is gone. Beyond that, no new test is needed, because the existing assertions should pass unchanged.